The build test checks the chapter list in show.m4a only through ffprobe, or only in the formats its tools read, and never checks what a real player shows. We need a check that VLC, playing the file, lists the chapters with the right start times and titles. Listeners use players, so a chapter list that ffprobe accepts but VLC ignores or misreads would go unnoticed.

The test helpers already shell out through ReaderSays: Chapters asks ffprobe for start times and titles, and DecodeErrors runs ffmpeg over the audio. Both use FFmpeg's own demuxer, so they say nothing about how VLC reads the chapter atoms. I want a helper that returns what VLC sees, in a form the test can compare exactly. My plan is to drive libvlc through the python vlc bindings from a multi-line /usr/bin/python3 -c script. The script uses dummy interface, audio and video modules, so nothing is heard or shown, and it plays the file. Chapters are only filled in once playback starts, so it polls get_state up to 200 times, 0.05 s apart, and stops at Playing, Ended or Error. Then it prints get_full_chapter_descriptions(-1) as one "milliseconds\ttitle" line per chapter.

Titles can come back as bytes, so I decode them before printing. I send stderr to /dev/null because VLC's log noise would break the exact match. If the bindings find no chapters, the helper prints nothing and the comparison fails plainly. The build test should pin the full output for show.m4a: 0 Intro, 4250 kTitle, 9000 Ende.